The upload code builds the same Weather Underground-style query twice: once for Weather Underground and PWSweather, and again for the Met Office WOW network. The only real difference is how WOW names the station id and key, and that WOW sends no "action". Any fix to the shared fields has to be made in two places. Also, turning a local date-time into Unix seconds is a date-time job, not an upload one. It should sit with the other date-time helpers, and its declaration should say what it returns when the time zone cannot place the time.

In UploadUrl, the WUnderground/PWSweather branch and the Wow branch both add dateutc through TimeText, call AddUndergroundFields, and set softwaretype. The two differ in the parameter names for the station id and password. WUnderground/PWSweather use ID and PASSWORD and add action=updateraw. WOW uses siteid and siteAuthenticationKey and has no action. I will let Wow fall through into the same case and pick the names with a single wow flag. The case body gets its own braces because it declares a local. I could have pulled the shared fields into a helper function instead, but that adds a name for something one switch arm can hold. The query order for WOW stays the same: id, key, dateutc, fields, software.

LocalToUnix moves out of this file into the date-time module. There it shares the std::tm construction, with tm_isdst set to -1, with IsoLocalTime. That module's header now includes <ctime> and documents that the function returns -1 when mktime cannot place the time. The upload header drops the declaration, so every caller probably needs to include the date-time header; that still needs a check. Tests should pin the exact URL for each of the three networks: WOW must use siteid and siteAuthenticationKey and have no action parameter, and the other two must keep ID, PASSWORD and action=updateraw.